Turning a stored JSON record back into a record searches the object once for every known field name, which is wasteful for records with many members. It should take a single pass over the object's members. Unknown members must still be kept, and files this program wrote should read as before.

Today recordFromJson walks forEachField and calls member(node, field.name) for each entry in the record's table, so every field costs its own search of the object. unknownMembers already makes one pass over the members. I want the reading to follow that pass instead. Each key maps to a position in kFieldNames<Record>, and the rule at that position reads the value. The rules are reached through std::get<I> on a tuple, so a position known only at run time needs a table of function pointers. The JSON reader in another file already builds one as kMemberReadings, with ReadMember and memberReadings. I'll move that into this header, beside kFieldNames, so both readers share one table. That file then drops its copy and its <array> and <utility> includes.

Files this program writes hold members in the table's order. So I'll try the next expected name first and fall back to std::find only on a miss. Unknown keys are skipped, and a non-object node is left alone. The old code called member() for each field. The new loop skips a member whose value is null, which probably matches what member() did, but that still needs a check. Tests should cover members in table order, members shuffled, unknown members kept, and null members left at their defaults.